A big import now writes its items on a second thread, but the header comments for ApplyImport and FinishInterruptedImport still promise progress(done, total) after each item. Callers who update the UI from that callback need to know which thread it runs on and how often it fires.

The comments on ApplyImport and FinishInterruptedImport say progress(done, total) is called after each item. That no longer describes the behaviour: for a big import the writing is shared with a second thread, so progress probably comes in batches as items are written rather than strictly per item. The comments also say nothing about which thread runs the callback. A caller that touches UI state from it has to know it will never arrive on the worker thread.

I'm only changing the wording. The calls and signatures stay as they are, and so do the defaults for progress and sourceFile. ApplyImport's comment should say progress comes as the items are written, always on the calling thread, and should mention that a big import also writes on a second thread. FinishInterruptedImport gets the same guarantee in shorter form. I still need to check the implementations to confirm the callback is really marshalled back to the caller. I also need to check that done reaches total. A test should record the thread id seen in each progress call and assert it equals the caller's on a large import. It should also assert that done never decreases and ends at total.